The JSON read/write helpers only handle optionals, vectors, strings and plain scalars. Any record that needs a string-keyed map of values, or a field that carries arbitrary JSON as-is, cannot be loaded or saved through them. I want both to round-trip, and when a map entry is malformed, the error should name the offending key in its path so bad input is easy to find.

Today `out` recurses into optionals and vectors and otherwise hands the value to `nlohmann::json`. `in` dispatches on the target type and reports failures as `shape_error` with a path and a problem text. Neither knows about string-keyed maps, and `in` has no branch for a raw json field. I add an `is_map` trait next to `is_optional` and `is_vector`, restricted to `std::map<std::string, T>` so keys map directly to JSON object keys. In `out` I build the object by calling `out` on each value instead of relying on nlohmann's own map conversion. That way nested optionals and vectors inside map values keep the same handling as elsewhere. In `in` I reject anything that is not an object with "not an object", clear the map first so stale entries don't survive, and rethrow child errors with "." plus the key prefixed to the path. A key containing a dot makes that path ambiguous, which I accept for now. The raw json branch simply copies the node; this probably relies on a `json` alias already in scope, which I should confirm.

Tests should cover a round trip of a map holding nested vectors or optionals. They should check that an empty object yields an empty map and that existing entries are cleared. A non-object input should fail with "not an object", and a bad value should report a path starting with the key. A json field should come back unchanged. Separately, the CSV code drops its local `series_field` in favour of `csv_field`, which needs a look to confirm it quotes the same way.